The UDP server opens its socket with the system's default receive buffer. A burst of datagrams, such as many search replies arriving together, can overflow that buffer and be dropped before the listener reads them. The server should ask for a receive buffer large enough to hold such a burst, and a test should confirm the size it gets.

The UDP server's socket takes whatever receive buffer the system hands out by default. When many datagrams arrive at once, the kernel discards the ones that do not fit before the listener thread reads them. I want the server to request a larger SO_RCVBUF when it becomes active, sized by a constant, kReceiveBufferBytes. A public accessor, ReceiveBufferBytes, reports what the socket actually got and returns 0 once the server is inactive and has no socket. The constant lets the test compare against the intended size without repeating the number.

The awkward case is the kernel limit. Linux doubles the requested value to cover its own bookkeeping. An unprivileged process is also capped at net.core.rmem_max, while root can go beyond it, probably via SO_RCVBUFFORCE or a similar path that I still need to check. So the test reads /proc/sys/net/core/rmem_max. It expects at least the full constant when geteuid is 0, and otherwise at least the smaller of the limit and the constant. After SetActive(false) it expects 0.